The parameter menu keeps its own copy of every parameter's label in one long comma-separated string of label and address pairs. The labels duplicate names the project already holds for each address in its parameter table, and the addresses are hex literals parsed at startup. If a name is corrected in one place, the menu silently drifts. I want the menu to keep its sections, order and headers, but show each entry under the same name the rest of the program uses for that address. The menu should have one source for names, not two.

Today the `MenuTable` constructor splits `MenuText` on commas and walks it two items at a time. A label starting with "-" is a section header: its position goes into `m_sectionStarts` and its row gets `HeaderAddress`, ignoring the "&HFF" written after it. Every other label gets the address parsed with `parseNumberLiteral`. So the menu carries the wording of every entry itself, and the project's parameter table carries a name for the same addresses. The rest of the codebase is moving its name and default lookups onto `ParamTable.h` and `findParam`, and this file is one of the last places holding a parallel list of names.

The order and grouping are the menu's own. They follow how a user works through the processor, not address order. The effect send to surround, 0x0D, sits among the volume entries, and the effect high cut, 0x82, is listed next to the effect low cut, 0x87. So I keep a per-menu description, but cut it down to what only the menu knows: each section's header text and the ordered addresses under it. The entry labels come from `findParam(address)->name`.

I could derive the sections from the parameter table by kind or block instead. That would lose the hand-chosen order and the headers, which have no counterpart in the table. I could also keep the comma string and only look up names. But then the string still needs a placeholder per label and a parser, and `parseNumberLiteral` would stay for nothing. A plain `QList<Section>`, each holding a header `QString` and a `QList<int>` of addresses, is easier to read and check. The `NumberLiteral.h` include can go.

Every section in the list starts with a header. So the constructor appends the section start and the header row unconditionally, then the address rows. That gives the same `m_sectionStarts` and the same `HeaderAddress` rows as before. The one hard edge is that the constructor dereferences `findParam`'s result without checking it. Every menu address has to exist in the parameter table, or the menu crashes at startup. I mean that as an invariant and not something to paper over with a fallback label, because a missing entry would be a table bug. The visible labels may change where the table's names differ from the old menu text. Both mic groups' cuts and bypass, for instance, were labelled identically here. That is intended, but whoever reviews the screens should look at the result.

I also need to check that nothing else in the project reads the menu's old labels by text, such as a test or a lookup by label. If so, it needs to switch to the table's names. The surrounding work that replaces `ParamNames::find` with `findParam` and sources EQ defaults from the table goes with this, so `ParamTable.h` has to be in place first.

A test should pin down that every non-header row's address resolves through `findParam`, and that its label equals that parameter's name. It should also check that the section count, the header texts, the positions in `m_sectionStarts` and the address order match the intended layout. Header rows should all carry `HeaderAddress`. A check that no address appears twice across the menu would also catch copy mistakes in the address lists.